A client at one address can open as many connections as it likes to the server and send nothing. Each one is held open while it waits for a request, so a single address can pile up unbounded idle sockets. Cap how many waiting connections one address may hold at 256. When a new connection arrives beyond that cap, drop the one that has waited longest. Newcomers must still be answered normally.

Today the server keeps every accepted connection that has not yet sent a request, with no bound per peer address. Earlier tests here check that idle and slow clients do not hold up the others, so waiting is already tolerated. Nothing limits how many such waiters one address accumulates. I want a per-address cap of 256 waiting connections. When an address is at the cap, admitting a new connection closes its oldest waiter. I prefer that to refusing the newcomer: a fresh connection is the likelier one to send a request, and a stale one is the likelier leftover. The serving code probably needs per-address bookkeeping of waiting connections in arrival order. An entry leaves that bookkeeping once its request arrives or it closes. That part of the server still needs a look.

The test should pin down the exact eviction order and count. It opens 300 raw connections from loopback, with a short pause between them so the server sees them in order. Then it makes a real request with httplib and expects a correct answer. That request is itself a waiter until it is read, so it evicts one more. The first 300 + 1 − 256 connections must be closed by the server, and I give each up to two seconds. The remaining ones must still be open, which I check without waiting. The server must still stop cleanly afterwards.